When someone types a relative file name into a dialog, such as "Textures/tapé.bmp", the program should resolve it against the project's folder and not the current working folder. The next project save should write the name back the way it was typed. A typed absolute name should stay as it is. Without this, the project can end up pointing at the wrong file, or a save quietly turns the user's relative names into absolute ones.

Paths read from a project file already come back relative on save, as the existing relative-path tests show. A name typed into a dialog probably takes a different route. If it is resolved against the process's current folder, it lands wherever the program happens to be running from. Then the save no longer recognises it as lying below the project's folder, and the name goes out absolute. I want typed names to pass through a single helper, Project_Path_Typed. It joins a relative name onto the project's directory and leaves an absolute name alone. Project_Path_Texts then maps the stored absolute path back to its relative form. Doing it this way keeps one in-memory form, absolute, and avoids carrying two forms around.

The test needs to set the current folder somewhere other than the project's folder, here with Cwd_Here on a "Projets" subfolder. Otherwise a resolver based on the current folder would pass by accident. It should also use a non-ASCII name so it checks that the file is written in Windows-1252, with \xE9 for é. Finally, it should check that the absolute form does not appear anywhere in the saved text.